Several Qt windows convert between our UTF-8 std::string texts and QString, and each file does it its own way. Some keep a private helper, named differently in different files. Others call fromUtf8, fromStdString or toStdString directly. The simulation parameters dialog is one of these: it has its own local helper for labels and captions and uses toStdString for the edits. I want every Qt window to convert text the same way, in both directions, so captions, labels and typed values with non-ASCII characters behave identically everywhere. I also want the copies of this logic gone.

In TSimParams an anonymous-namespace ToQ takes a std::string_view and builds a QString with QString::fromUtf8 from data() and size(). It is used for the window title, each row's label and edit object name, and the texts shown in showEvent. In done, the entered values come back through QString::toStdString. The editor form has an identical ToQ. The signal-block and element-parameter dialogs each define their own ToQt and FromQt over const std::string&. The message service has a ToQString. TForm2 uses fromUtf8 and fromStdString inline. This is the same conversion written out many times, so the sensible fix is one shared header under platform/qt that every Qt file includes.

In this file that means deleting the local ToQ, including the shared header, and calling ToQt for the outbound texts and FromQt where the edits are read back. The conversion in both directions should be explicit UTF-8, not whatever toStdString happens to do. For this to work, the shared ToQt must accept a std::string_view and use its size rather than looking for a terminator, because the captions and row fields here may not be null-terminated. The other callers pass std::string and probably plain character literals such as SettingsFields labels and button captions, so one overload set has to serve all of these without ambiguity. That still needs checking when I write the header.

The other Qt files get the same edit. The dialogs' install functions are changing alongside this, but that is separate from the text work. A test should round-trip non-ASCII text through a parameter edit and get the same bytes back. It should also check that a string_view cut from a longer buffer converts only its own length.